The call trace writes one line per call, but only a handful of calls are checked today. Each export and each read/write value procedure formats its own line by hand, so a body copied from a neighbour can name the wrong call, or drop, add or swap an argument, and no test notices. Such a trace misleads anyone reading it to find out what a host did. I want a test that fails unless every exported call and every value procedure handed out by FieldGetProc writes its own name and its own parameters, in declaration order. New exports should be covered without extra work.

The existing trace test makes a few calls and checks their lines by substring: the 64-byte cut of a long string, the NULL rendering of null pointers, the absence of "swallowed" where no error was hidden. That shows how formatting works, but it only touches the calls someone chose to write out. Every other export formats its arguments in its own body. A slip there, such as the wrong name literal or two parameters printed in the wrong order, would go unnoticed.

The cause is structural. Each line is built by hand next to the signature it describes, so nothing ties the two together except care. The test therefore has to derive the expected line from the signature itself, not from a second hand-written list that could drift the same way. HV_EXPORT_LIST already enumerates every export with its return type, name and parameters. Driving the test through that macro means a new export is traced and checked without anyone touching the test.

For each call I need arguments whose printed form tells me their position. Integers start at 11 and count up by position, which is also a handle that names nothing, so every handle-taking call goes down its dead-handle path; ConfigInit, for one, answers ENGINE_ERR_HANDLE there. Pointers are all null, so nothing is dereferenced and each prints as NULL. A parameter-pack helper over std::index_sequence calls the procedure with those values and builds "Name(11, NULL, 13, …)" from the same pack, so the expected text follows the real parameter types. I don't check the result after the closing parenthesis, because it depends on the error path and is not what this test is about. One thing to watch: floating parameters receive whole numbers and are expected to print as plain integers. That probably matches how the trace formats them, but I have to confirm it when the test first runs.

The value procedures are not exports, so the macro does not reach them. I fetch them through FieldGetProc with direction 1 for read and 2 for write across the ten field types, then cast each HV_PROC to its proper procedure typedef. I pass that type through a templated lambda so each call site stays one line. The names must match what the bodies write. The extended type is the odd one: its read procedure is ReadValueText with the read-text signature, and its write procedure is WriteValueText with its own signature type. I need to pair those carefully, because a wrong typedef here would make the test check the wrong parameters.

The run starts tracing to a fresh file, makes all the calls, and stops with trace::Start(""), so the file holds exactly these lines. The test asserts that the line count equals the number of expected entries, which catches a call that writes nothing or writes twice. It then checks each line, in order, for the expected text preceded by a space, so a name that merely ends with another name cannot match. The new code needs type_traits and utility, for is_pointer_v and the index sequences.

This pins down, for every traced entry point, the name, the argument count, the argument order, and the integer versus NULL rendering of each parameter type. Existing formatting tests keep covering string truncation and error reporting.